Controllers that have to re-lay out something whenever a view changes size each write their own one-off Resize event filter. We need one shared view helper for "run this whenever the view is resized, for as long as an owner lives". That removes the duplicated filter classes and keeps the behaviour consistent.

Right now ZVRButtonMenuViewController defines a ResizeFollower filter that passes the new size to layoutForSize. ALTabBarController defines its own local Keeper struct that holds a QPointer to the tab bar and reframes it at the bottom edge. Both filters do the same job: parent an object to the controller, watch for QEvent::Resize on the view, and run some layout code. I'll add an onResize(view, owner, fn) declaration next to convertPoint/convertRect in the view helpers header. The implementation is a small filter object parented to owner, so it dies with the owner. It calls fn on Resize and then returns the base eventFilter result, so the event still goes through.

The callback takes no arguments, and callers read the size from the view they captured. That keeps the signature simple. A null view should do nothing. The header also pulls in LayerGuard and <functional>, as its sibling headers do. A test should check that fn fires on every resize, never swallows the event, and stops once the owner is gone.